When a statement is printed for a group of cards with "balance brought forward" enabled and a group discount, the printout needs to be checked. It should show the prior period's balance once, for the whole group, before any card's lines. It should also show a Group Discount line and a correctly rounded total. Nothing verifies this today, so a regression in how group statements are laid out or totalled could ship unnoticed.

The statement run tests already cover the Excel path, including the order of card numbers such as 00000103 and 00000102 and the PrintCardName setting. They do not cover a printed group statement where PrintBalForward is on and a discount applies. I want a test that drives the run with the period plus Filter2: Fresh, FilterTickBoxes: All and a PDF printer selection. It then reads the texts drawn on the last canvas in devices.canvases. PrintCardName is turned off so card names don't clutter the text list. The test checks that the run exits with status 0 and that the discount picked up is 0.025.

What the test must pin down is this. "Balance brought forward" appears exactly once, with "5.00" immediately after it. It comes before the first card number, 00000103. "Group Discount" is printed. The arithmetic follows 5 + 20 + 30 = 55, less 2.5 %, which is 1.375 and rounds to 1.38, giving 53.62. I'm not sure whether the discount line carries a " Cr" suffix, so the test accepts either form. The two amount assertions print the joined output on failure, which makes layout mismatches quick to diagnose. Each printed text is trimmed so that padding doesn't affect the match. If the printing code currently repeats the brought-forward line per card or rounds differently, that code probably needs adjusting so this test passes.